Hints and «Покажи решение» are slow to respond. Each call re-solves the empty figure from scratch, copies every solution, and then ranks those solutions in a costly way. I want these answers to come back quickly without changing which hint or solution is chosen. This matters most for ordinary games, which run through numbers consecutive by one.

Today `Solutions(practice)` returns its result by value. It blanks out a copy of the practice and calls `Completions` on it, so every hint path searches the figure again and gets a fresh vector. That happens in `NearestSolution`, `ClaimFix`, and twice in `NextHint`. For a series that runs consecutively by one and covers every slot, the answer depends only on the figure. `SolutionsOfFigure` already holds that answer, so I can hand back a const reference to it. Any other series still has to be searched, so I add an overload that takes caller-owned `storage`, fills it, and returns a reference to it. The old by-value signature stays as a thin wrapper so that other callers keep working. I still need to check that `SolutionsOfFigure` caches its result for the life of the program, because otherwise the returned reference would dangle.

Every caller that holds on to the result must now keep a `storage` local alive. That includes the range-for in `NextHint`. While I'm here, I also make `MovesTo` build a slot-by-number table once per solution, falling back when there are more than 64 numbers. `NearestSolution` should rank each solution once instead of at every comparison. Tests should pin down that both overloads return identical solutions for a consecutive series and for a non-consecutive one. They should also check that `MovesTo` and `NearestSolution` give the same results as before, including when places hold several cells.